The `fetch` command of the lyrics-lookup tool always runs its lookups with the deck's own bound on how long the race for synced lyric lines may hold a lookup. On a loaded test machine that bound can run out before the synced sources answer. The result then differs from what a lightly loaded deck would return, and tests that drive the tool become flaky. I want `fetch` to accept an optional wait, given in seconds, for that race. It should reject values that are not positive, and it should keep the deck's bound when the option is not given.

At present `fetch` takes title, artist, album, duration, bundle id, song mid, repeat and settle options, and the per-command table `kOptions` lists only those. Every lookup goes through the lyrics service as the deck sets it up, so the time a lookup waits on the race for synced lines is whatever the standard sources carry. Nothing on the command line can lengthen it. `--settle` controls how long answers are collected afterwards, not how long the race inside one lookup may last. A slow machine can therefore cut the race short and change the answer under test.

I will add a `--race-wait S` option to `fetch` only. `batch` keeps just `--settle`, because the need is in the single-track path. When the option is present, I parse it with the existing `number` helper. Anything missing, unparsable, zero or negative goes to `usage` with a clear message. The check is written as `!(*wait > 0)` so that NaN is rejected too. With a valid value I start from `lyrics::LyricsSources::standard()`, so every other endpoint and policy setting stays as the deck has them. I set `raceWait` to the seconds converted to milliseconds and install a service built with `LyricsService::create`. Installing a whole service with adjusted sources seems cleaner than adding a separate setter for one timeout. It also means the tool still goes through the same front the deck uses. This needs `<chrono>` and the `LyricsService` header. I still need to confirm that `standard()` reads the endpoints and property-file policy the same way the default service does. Otherwise `--race-wait` would quietly change more than the wait.

The block goes after the `batch` early return and before the `--repeat` handling. That way the service is in place before any lookup runs, including every repetition. Without the option, no service is installed here and the deck's default bound applies as before. The usage text and the header comment both need the new option in the `fetch` line.

A test should check that a non-positive or non-numeric `--race-wait` is refused with the usage message. It should also check that a large wait lets synced lines come back on a loaded runner. The media seek test is loosened in the same spirit: it accepts a position past 20 that grows with the time since the seek was sent, because mpv keeps playing.